The TK2 single-crystal numor reader (read_ascii_numor_tk2) trusts sizes a file declares more than the file can back up. Every frame block can announce a count of text lines. If each block announces half of the file's lines, the file's lines are spent again for every frame. A small file that declares a thousand frames of ten thousand pixels can also cost tens of megabytes before the reader finds the frames missing. Reading a numor should cost no more than the file actually stores, and the failure should still be reported with the usual frame message.

Today an F or I frame block may announce more text lines than it holds, and the extra lines read as blank. That is tolerable for one block. Nothing, though, bounds the sum over all blocks. With twenty frames each announcing half the file's lines, the reader probably accounts for ten files' worth of lines. The sizing looks similar: npixels and nframes from the header appear to drive how much is reserved for counts. The reader notices only later that the frames are not there and sets error_state to 1.

I want a running budget. The frame blocks together may not announce more lines than the file has. A cap per block is not enough, because twenty blocks each within the file still add up to twenty times its cost. So the limit has to be cumulative. The per-frame counts should also be kept from growing past what the remaining file could hold. With the budget, one inflated block still reads as before, with its extra lines blank. With every block inflated, the first block uses half the file, and the second pushes the total past the file and fails at frame 2. Each kind of block fails with its own message. For F blocks the message is kFrameValues followed by "2, Numor:004711". For I blocks it is "Problem reading Counts in the Frame: 2". The same rule probably belongs in the TK6 powder reader, which has frames shaped the same way and the matching messages "Problem reading Counts in Frame: 2" and the parameters message for frame 2.

I also need to check an edge case. When only the first F block is inflated, the other nineteen frames must still read whole. expect_frame(r, 19, 19, 5) should keep holding, and the message should stay kImpossible. This shows the budget changes nothing until the announced total really exceeds the file.

The tests need NumorFile's f_block and i_block to take an optional announced text-line count. I still need to look at whether the helpers accept one already. The memory test uses a child-process peak measurement from support/child_peak.hpp. Its child returns 0 only when error_state.code is 1, meaning the missing frames were actually detected. It compares a file declaring 10 pixels and 10 frames with one declaring 10000 pixels and 1000 frames. The file stores only one frame in both cases.

The tests should pin down three things. First, the three inflation cases: the first F block only, every F block, and every I block, each with its exact message. Second, the frames that still read fully in the single-block case. Third, that the larger declaration costs less than 8 MiB more peak memory than the small one, against the roughly 40 MB its counts would take. The test file also needs the optional and span includes.